When a file line in a diff begins with a combining mark, the parser fuses it with the "+", "-" or space marker into one character. That line then loses its kind, and every later line in the hunk gets the wrong line numbers. Line kinds should depend only on the marker byte, and the documented behaviour of parse should say so.

Right now the parser decides a line's kind with startsWithCharacter. It requires the marker to be the first byte and also requires Text::graphemeEnd(line, 0) to be 1. When a file line starts with U+0301, the marker and the mark form a single grapheme, so the check fails and the line falls through to context. That also advances both the old and the new counter, which shifts every number after it. The hunk header check builds on the same helper. I'll compare plain bytes: the first byte alone, and "@@" by starts_with. Git always writes a single ASCII marker byte, so reading it as part of a user-perceived character was never correct.

The header comment for parse should state the rules: lines end at line feeds only, so carriage returns stay in the text. "+" means addition, "-" deletion, a backslash a notice with no numbers, and any other first byte means context. A test should cover "+" followed by a combining mark, and check that later lines keep the right numbers.